The tests for ztnid's text pieces still talk about "map specs", while users know these only as the values they pass to the --map option. The header comment and the column-parsing test name should use that wording instead. Also, when a CSV case fails, its diagnostic currently prints the start of the raw input. That output is hard to read and should become a short, plain identifier for the case.

The header comment at the top of the file says "map specs", and so does the test name ZtnidColumns.ParsesMapSpecsAndTypes. For someone running the tests or reading a failure, the term that means something is "--map arguments", because that is what they type. I am renaming the test to ParsesMapArgumentsAndTypes and rewording the comment to match. ParseMapSpec and MapSpec keep their names. They are internal identifiers, and renaming them would reach into other code for no gain here. The test body stays as it is: it still checks dest, typeGiven and operands for "nid=switch=CTRY,format=(FR=5X2C8X)".

In the CSV case loop, a failed EXPECT_EQ on CsvRows streams c.text.substr(0, 40). These cases deliberately hold quoted fields, embedded line endings and long records, so the first 40 characters can contain raw CR/LF and quotes. That probably garbles the failure output and may not tell similar cases apart. Streaming c.text.size() gives a compact number that should point to the failing case, as long as the case lengths differ. I am not changing any assertion, so what the tests verify stays the same. Only the names, the header comment and the diagnostic text change.